Converting a large logger recording spends too much time merging its channel groups into one time-ordered event stream. Today the groups are folded in one after another, and each fold copies every event merged so far, so the cost grows with the number of groups times the recording size. The merge should be faster on real recordings, where each group is usually already in time order. Its output must stay exactly the same: events ordered by time, earlier groups first when times are equal, and a group whose own samples are out of order keeps that order.

The reader merges groups with `mergeSlice(records, begin, earlier)`. It copies the prefix `[0, begin)` into `earlier`, then walks that copy and the slice from `begin` to `records.size()` from the front. On equal timestamps the earlier record goes first. Neither part is sorted, so a group with out-of-order samples keeps its own order. Calling this once per group copies the whole merged prefix again each time, which is where the time goes on a recording with many groups. I want to give `mergeSlice` an explicit end bound, so a slice no longer has to run to the end of the vector. I also want a time-sortedness check, so the common case where every group is already ordered can take a cheaper path. The existing slice-by-slice walk stays as the fallback whenever some group is not sorted, because only that walk keeps an unsorted group's order.

The risk is that the fast path changes the order, especially among ties. When every group is sorted, the old result is exactly a stable sort by time over the events taken group by group. Equal times go to the earlier group, and within a group to the earlier record. Whatever I write for the sorted case has to match that. The unsorted case is already pinned by `MergesGroupByGroupStably`, and it must keep passing.

So I'm adding a test in which every group is in time order but the records are interleaved in the file, with many ties. A small linear-congruential generator adds time steps of 0, 1 or 2 µs. There are four groups of 40 events each. Every event gets a distinct id, `g * kPerGroup + i`, which fits in a byte. A fixed pattern interleaves the groups in the file. The test builds the expected order with `std::stable_sort` on time over the events in group order, which needs `<algorithm>`. It then checks the count and every id by position, so any misplaced tie shows up with its index.